When the listeners run out of memory taking a chunk of received body, reporting that loss happens before the chunk is returned to the meter and the read is resumed. If reporting fails, the bytes stay counted and the download stalls. The read should go on regardless, and the request should still end failed.

In passOnReceivedData the main-thread lambda sends the data to the delegate. If that throws for lack of memory, the catch sets listenersLostBytes_ and calls lost_(me) right there. Only afterwards does the lambda reach meter_.giveBack and mainThreadTookBytes. lost_ probably needs memory or does real work to fail the request. If it throws or otherwise does not return normally, the bytes handed to main are never given back and the next read is never scheduled, so one failure wedges the transfer. The simplest fix is to record the loss in a local flag inside the catch. lost_ then runs after giveBack and mainThreadTookBytes. Wrapping lost_ in its own try would need a policy for a second failure, and listenersLostBytes_ already guarantees the request fails as it ends even if lost_ cannot finish now.

A test should force the delegate send to fail and also make lost_ fail. It should then check that the meter's handed-to-main count returns to zero, that reading continues, that later chunks skip the listeners, and that the request finishes failed rather than done.